Today a restored download in the queue is only three strings: the descriptor address, the media address and the file path. After a restart, the card cannot show the video's description, guid or size until the descriptor is fetched again. It also forgets why a download last failed, for example because the site withdrew the video. Queuing a descriptor judges its items too coarsely. The queue should keep the whole item and its last failure across restarts. Each item of a descriptor should be judged on its own: already in the library, already on disk, already queued, or admitted with a path of its own.

Right now the record of a download carries only `corvanaUrl`, `mediaUrl` and `downloadPath`. Values are percent-encoded and bound. Reads wait on the library store's thread, and changes are queued. `storeRow` takes those three values, and there is a batch insert that skips a row when its pair already exists. After a restart the manager has a path and two URLs, and nothing more. It cannot show a title other than one guessed from the path, a size, or a progress fraction. It also cannot say that the site no longer offers the video, because the failure was never stored.

I want `Row` to hold the full `CorvanaItem` plus the failure, as an integer kind (a `DownloadFailure::Kind`, 0 for none) and its text. The item stays null for a direct download and for a record migrated from the old layout. That case has to stay legal, because old rows only know their title, and that title comes from the file name. The schema therefore grows a column per item field and the failure columns. The migration test expects the `downloads` table to go from 3 columns to 19. The migration must run as one step that rolls back fully if a column is in the way, and it must be retried on the next start. That lives in the store's upgrade code, which still needs a look. `storeRow` will then take a `Row`, and I'll add an `insert(const Row &)` overload so tests can seed a withdrawn record directly.

An item's media address can be renewed, and a failure can come and go, so the row has to change in place. I'll add `updateItem` and `updateFailure`, both keyed by the (corvanaUrl, mediaUrl) pair like the other changes and queued like them. Rewriting the row would be the other way, but it would race with the queued removals and lose the row's order.

The admission question is the harder part. The manager could ask the library, the filesystem and the records separately, but each of those is a blocking round trip, and the answers could go stale between them. Instead `admit` takes a list of candidates and judges them all in one store job. For each item it checks whether a library video has its guid, whether the file is already on disk, and whether a stored download already fetches it. If none of those hold, it picks a free path: two videos with the same title become "Title-1/", "Title-2/" and so on. It stores all admitted records in one transaction, then runs the callback on the main thread with one `Admission` per candidate. `admitOne` needs the running list of paths taken in this batch, because two candidates in one descriptor can collide with each other before either row exists. If the store cannot be asked, the verdict is `StoreFailed`, and that is also the default, so a missing answer never counts as admitted.

The header now needs `CorvanaItem` in full, since `Row` holds it by value, and it needs a forward declaration of `QSqlQuery` for the reading helpers. `DownloadManager` includes this header rather than forward-declaring it, because it uses the nested types. The manager's intake code moves to its own file and handles the verdicts by skipping with a note.

Tests should pin down the following. The old three-column rows migrate with their titles decoded from the path, an empty guid and failure kind 0. A failed migration leaves 4 columns with every row intact and succeeds on the next start. A stored withdrawn item shows its title, 40% progress from the partial file, the reason "The site no longer offers this video", and Retry and Remove buttons. Remove deletes both the file and the record. Admission should also be covered for duplicate titles within one batch.